When the kernel remounts a FAT disk with errors as read-only, the device page goes on showing the old access state ("Dostęp") as if the disk were still writable. Nothing notices, because the mount point and device stay the same. The device should stay selected, and its volume facts should be read again so the page shows the real access state.

Right now the mount monitor only tells apart volumes that went away and volumes that appeared. A volume that stays at the same mount point is not a change at all. The parsed mount entry does not record whether it is read-only. So when the kernel flips a vfat mount to "ro" in the per-superblock options after the separator, the model hears nothing. `TavoModel` only reacts to mounted and unmounted. Treating the flip as an unmount plus a mount would be wrong: the device would be dropped and picked again, and the selection would flicker. So I keep the device and add a distinct "changed" notice. Inside `compare`, an entry that matches by `sameMount` but differs in read-only state counts as changed. Read-only is true if either the mount options or the superblock options list "ro", which covers both a kernel remount and a remount by hand.

The model then listens for changed. It calls `readDeviceVolume()` only when the mount point, standardized, is the current device's root. The update loop emits changed after mounted and keeps the same `alive` guard. For the device test, I mount the IPOD and wait for its volume facts. Then I rewrite its table line from "rw" to "ro" and check three things: `deviceVolumeChanged` fires, the device stays the same, and the model settles.